A translation loaded from a .po file can contain placeholders that Formate cannot handle, such as "% d", "%+d", "%05d", "%1$s" or "%ls". Such a translation can pass the check made at loading and then raise an EErreur the first time the text is formatted, which stops the program over a broken translation. The check and the formatter should agree on what a placeholder is, so a translation accepted at loading always formats from the original's arguments. If a translated text still fails to format, the program should fall back to the French text instead of failing.

Right now Formate reads each placeholder inline. After the "%" it skips "-" flags, then reads either "*" or a run of digits for the width, then an optional "." with "*" or digits for the precision, and ends on a conversion character. A "0" counts as an ordinary digit, so "%05d" quietly becomes a width of 5 padded with spaces. Other characters such as " ", "+" or "#" land in the switch and give "format %x inconnu". The width digit loop stops once the value reaches 10000, so a long run of digits ends up with a digit read as the conversion. Widths and precisions given by "*" are cast to int straight from a long long.

The underlying trouble is that this parsing sits only inside Formate, and the translator's check has to guess how Formate will read a text. Whatever the check accepts that Formate rejects turns into a runtime EErreur. I want a single reader that both use. So I'm pulling the parsing out into LitEmplacement, which returns a TEmplacement holding the flag, the width or the "*" marker, the precision or its "*", the conversion, the end position, and an error string when the placeholder is not one Formate handles. On top of that, ArgumentsDuFormat walks a text and builds the signature of arguments Formate will consume, for example "**fsu", or nullopt if any placeholder can't be read. The check can then compare a translation's signature with the original's.

I'm choosing to refuse things rather than quietly accept them. A leading "0" now gives "format %0 inconnu", so zero padding is no longer silently dropped. Width digits fail with "largeur excessive" once they go over 9999, and precision digits fail with "précision excessive" once they go over 99. The accepted conversions are only d, u, f and s, and "%%". An unknown conversion is now reported while the placeholder is read, so the switch in the formatting code gets a default branch that can only be 's'. The values taken from "*" stay long long. The precision passed to FormatFixe is clamped to 18, and the substr length is compared as unsigned, so a large argument can't overflow an int.

Even when the check is correct, a loaded translation could still fail on argument types or counts in ways the check doesn't model. So Formate itself becomes a wrapper around the former body, FormateModele. If that throws EErreur, the wrapper looks up TexteOriginal(modele) from Ressources. If there is a different original, it formats that instead. If there is none, or it is the same text, it rethrows. French strings therefore keep the existing error messages, which the TexteCasse tests rely on. I should double-check that TexteOriginal behaves as expected for strings that are not resources.

Edge cases I'm keeping in mind: "100%%" must still give "%". A trailing "%" or "fin %5" must still give "format incomplet". A negative "*" width must still mean left alignment. A label such as "Tolérance (%)" is never formatted, so ArgumentsDuFormat returns nullopt for it, and the check should probably treat such a text as free.

For the tests, TexteCasse should pin the new messages for "% d", "%+d", "%05d" and "%12345d". A concordance test should generate short texts from "%" followed by combinations of flag, digit and conversion characters. Every text with a signature must format without error from matching arguments, and every text without one must throw. The translator tests should load translations with refused forms such as "%1$s", "%ls", "%*s", "%12.2e" and "%Lf" and confirm they are rejected. They should also confirm that accepted forms such as "%-40.30s" and "100%%" are actually formatted.